The layout code and its tests mix Spanish and English identifiers. The component struct uses `tipo`, `soloLectura` and `obligatorio` beside English members such as `name`, `fieldName` and `buttonText`, and the fixture helper that registers a data set is called `conjunto`. That makes the code harder to read and search for anyone who does not read Spanish. This rename pass moves those names to English (`type`, `readOnly`, `required`, `dataSet`). The layout round-trip tests need to follow it, keep compiling and still check exactly the same behaviour.

This test fixture sets up a "cliente" table and a "Ventas" data set. It stores layout text in the `formulario` row's `Datos_layout` column and loads it through `FormController`. `loadAndGet` then hands back what the controller writes out. The tests read fields on `LayoutComponent` and `FormControl`: `tipo`, `soloLectura`, `obligatorio`. They also call the shared fixture helper `conjunto` to register the data set. All of these are part of the same move to English. In the related test files I can see `LayoutComponent` now exposing `type` and `required`, `FormLayout` using `shape` instead of `forma`, and the fixture helper being called as `dataSet(...)`. So this file has to follow or it stops compiling.

The work here is mechanical but has to be exact. `conjunto(40, ...)` becomes `dataSet(40, ...)` with the same arguments. `c.tipo` becomes `c.type` in the loop that builds "name/type" strings. `components.at(1).soloLectura` and `components.at(0).obligatorio` become `readOnly` and `required`. `campo->soloLectura` on the `FormControl` from the older positioned form becomes `campo->readOnly`, so the control struct probably takes the same member name. I'll check that in its header rather than assume it.

While I'm in the file, I'll also rename the Spanish locals and parameters that are mine to choose. The parameter `texto` in `loadAndGet` becomes `text`, and the same name in `AListWithoutArrangementGetsOneControlPerRow` becomes `text` too. `anterior` becomes `previous`. The static id counter and the insert logic stay as they are.

The main edge case is what must not change: the persisted format. String literals such as `"Datos_layout"`, `"formulario"`, `"Id_tabla"`, the component kind `"conjunto-datos"`, and the old positioned keys (`TipoComponente1`, `ListaNombresPestanas1`, `Texto4`, `AnchoFormulario`) are data read from existing databases. Renaming them would break loading of stored forms, so they stay Spanish. The same goes for expected component names like "ConjuntoDatos1" and "Boton1", and for the `LayoutComponent::campo()` kind. Members this pass isn't touching also stay, so I won't go further than the members it does rename: `seccionesAjenas`, `conDistribucion`, `geometria`, `enDistribucion`, `container`, `title`, and locals like `antes`/`despues`. That keeps the work reviewable.

Outside this file, the same renames have to land wherever these members and helpers are used. That means the layout text reader and writer, the controller, the designer tests (where `campos()` becomes `fields()` and `FieldChooser::Etiqueta` becomes `Label`), and the controller tests (`controlAgregado` becomes `controlAdded`, `TablaRegistros` becomes `recordTableName`). I should search the whole project for any remaining `.tipo`, `.soloLectura`, `.obligatorio` and `conjunto(` references. That way nothing in a file I didn't open keeps the old spelling.

For verification, the tests themselves are the check. Every assertion should keep the same expected values. Components come back in layout order. The read-only and required flags survive the round trip. A list without an arrangement gets the button named "Boton1" and keeps the field the record lacks, and re-loading its output reproduces it unchanged. The older positioned form keeps its geometry, tab container and read-only mark. If these pass unmodified apart from the names, the rename changed no behaviour.